The dock style load benchmark doesn't measure the load a real program does. It builds a fresh, private style registry, adds the style by name and loads it from a newly made resource source. That registry has no dock element set defined, so the load probably builds no elements, and the load-to-plain ratio looks better than it should. The baseline side also reads its XML by a different route than the real load. I want the benchmark to time the real load against an honest plain parse-and-decode, and the report to show how many elements each load built.

The Load benchmark creates its own TQZTDockStyles, calls Add with the style name, makes a TQZTResourceSource from the resource base, and times repeated st->Load calls. Programs don't load styles that way. They go through the process-wide registry from DockStyles(), where the dock element set is defined and each style has a registered source. In a bare registry with no element set, a load most likely builds no element at all. That skips a large share of the real work and makes the "load at most 2x plain" goal easier to meet than it is.

The fix is to time the registry's own style with the source it was registered under. The test support header is the right home for a small helper, SceneLoad, returning a TSceneLoad with Style and Source. It looks the style up with GetByName and finds the source by scanning RegSources for a case-insensitive name match with QZTSameText. The test suite and the benchmark then share one definition of "the load a program makes," so they can't drift apart. Building a private registry and defining the element set on it by hand would also work, but it would duplicate registration logic and could still differ from what programs see.

The baseline needs the same honesty in the other direction. Today PlainParseAndDecode reads the XML through doc->LoadResource and the bitmap through FindResource. I'll switch both to TResourceStream against HInstance: QZTLoadXmlDocument reads the XML stream, and ReadBmp gets a string_view over bmp.Memory() and bmp.Size(), so the sheet is decoded in place the way the load decodes it. Opening the streams inside the loop keeps resource lookup on both sides of the comparison. The header comment has to say all of this: the load now includes building every element of the set, it comes from the registry with its registered source, and the plain parse uses the same resource route.

Building every element makes the load honestly heavier. That is probably why the same round also speeds up ParseInts for small buffers, adds a per-thread memo to TQZTColor::Parse, and adds a cached case-insensitive name compare. Those live elsewhere and I only need to stay consistent with them. In the benchmark I'll record ElemCount as an "elements" counter on the Load run and add an elements column to the summary table, reading the count from DockStyles()->GetByName. A row showing 0 would then make it obvious the load built nothing. The column has to be added to both the header and the row format strings.

A test should pin down, for every style in kStyles, that SceneLoad returns a non-null style and source, and that the style is the same object DockStyles()->GetByName returns. After Load, ElemCount should equal the number of published element tags, and the registry's DefinedElems count should equal that too. It should also assert that the published count is greater than zero, so the check can't pass without checking anything.